The graph caption sometimes shows the wrong distance per division. A zoom step such as 0.08 km/div is stored as a float that sits just below 0.08, so the caption reads one unit short (79 m instead of 80 m). Every zoom step should be captioned with exactly the value the user picked.

At the moment formatGraphCaption widens kmPerDiv straight to double. A float like 0.08f becomes 0.0799999982. After the caption multiplies that to metres, integerText truncates it through saturate, so a step that should read 80 m comes out as 79. The hover tip's metre branch has the same issue, and 0.7f there gives a hair under 700.

My plan is to recover the decimal the float was set from. I print it with seven significant digits and parse that back, which is what decimalOf will do. The caption and the hover tip then work from that number rather than the raw widened float. I will also give integerText a tiny relative nudge upward so that a product landing just below a whole number does not drop a unit. Rounding to nearest everywhere would be simpler, but it could change how values that are not meant to be whole are shown. Non-finite input still has to yield the dashes.

The test walks every entry in kKmStepsIn, given in centimetres. For each one it builds the expected text: whole km from 5 km up, one decimal from 1 km, metres from 90 cm, and "0.x m" below that. It converts the entry to a float km the way the zoom does and checks that the caption matches exactly.